The folder-walking calls in the platform layer report failure through a boolean or an unopened handle, together with a caller-supplied string that gets the system's error text. Callers have to declare throwaway strings they never read. They cannot see the error number, the operation that failed, or the path. We want these calls to return a structured result that carries either the value or the system error, so callers can branch on the code and format messages themselves.

Today open_path, open_child, stat_self, list, remove_file and stat_path take a `std::string& error`. On failure it is filled by a local helper, os_error, which wraps strerror_r and appends the number. Success is signalled by a bool or by is_open() on the returned OpenFolder. The disk-usage walker and the content walker declare `std::string error` only to satisfy these signatures and then ignore it. open_walk_root is the one caller that forwards the text into a message. The code is also easy to misread: open_child with same_mount tests errno twice inside one compound condition. I'll switch these to SysResult<T> and SysStatus from base/sys_error.h, built with SysError::from_errno. Each error then records the operation name ("open", "openat2", "openat"), the path or name, and the code. The internal stat_at helper becomes a plain function that returns 0 or an errno.

I capture errno into a local right after each failing syscall, before anything else can overwrite it. That matters most on the openat2 fallback path: ENOSYS or EPERM must still fall through to openat plus the device comparison, and any other code returns at once. Every caller has to change. The disk-usage walker uses ok() and take_value(). open_walk_root builds its detail through os_error_text from the code. In walk_folder_tree the open error has to flow through to stat_self. The content walker is simplified the same way. Tests should check that a nonexistent path gives an error with ENOENT, that opening a symlink fails, and that EXDEV is reported across a mount. They should also check that list appends to the vector rather than clearing it.